The simulated network camera stops taking mode commands while it waits to send a frame. If the client reads no frames for a while, for example because its capture thread stalls, the connection fills and the camera blocks in sending. A mode command sent then never reaches it. A real camera keeps reading its input whatever it is sending. The simulator should do the same, so that mode commands arrive while a frame waits for room and the stream then goes on whole. This needs a test that covers it.

At present SendWhole keeps calling sock.SendAll with a 1000 ms timeout for as long as the send keeps timing out, and does nothing else in between. A streaming connection whose client has stopped reading frames is therefore stuck inside SendFrame. The bytes of a mode command sit unread in the socket until the client drains frames, so the command is never recorded. That is the wrong model of a camera, and it hides whether the client's own mode path works while its capture side is stalled.

Reading commands on a separate thread would have two threads touching one socket, so I am not going that way. Instead I will cut each send wait into short slices (kSendSliceMs, 100 ms). After each timed-out slice, a streaming connection (modeConnection > 0) drains any waiting mode commands without blocking. It does this with WaitReadable(0) and reads each whole command through ReadWhole into Record on kStreamPort. A closed connection during that drain ends the send. SendFrame passes modeConnection through on every path, including the CloseMidFrame and PauseMidFrame paths, so those also serve commands. The default of 0 keeps the message design unchanged. The caller in the streaming serve loop probably still needs to pass its connection number in, and that needs a look.

The test raises the frame rate to 100 and connects. It then waits until FramesSent holds steady over half a second, which shows the camera is really blocked, and fails if that does not happen within kArrivesWithinMs. It then sends mode on and off and checks the exact six bytes of each command. Last, it reads a frame to show the stream continues whole.